The map block writer keeps its own private helpers for little-endian stores: a 16-bit put, a byte loop for doubles, and a word swap for the sequence counter. The R-tree writer has its own big-endian copies, and a reader assembles 64-bit values by hand. The byte-order header is supposed to be the one place that states the device's wire order, yet each file still repeats it. The block writer should use the shared byte-order code for every field, including 64-bit values and the in-place sequence word. The bytes it writes must not change.

MapBlock::write fills a shared block under a seqlock. It bumps a 32-bit sequence word through std::atomic_ref, with a local toLittle that byte-swaps on big-endian hosts. It then copies the name and writes the version, point kind, rssi and range fields with a local putU16, which is little-endian, low byte first. It writes longitude and latitude with putDouble, which bit-casts to uint64_t and stores eight bytes low first. At the end it publishes before + 2 with release ordering. All of this is correct. The problem is duplication: the same order is restated in several files, and the R-tree's put16, put32 and put64 are a separate big-endian copy.

The shared ByteOrder header already has putle16, putle32, putbe16 and putbe32. It is missing 64-bit puts and gets, and anything for a word that stays in place. I'll add putle64 and putbe64 built from two 32-bit halves, and getleu64 built the same way. I'll also add toLe32, which returns the native word whose bytes read as v little-endian. It is its own inverse, so the same call works for both load and store on the atomic word. Writing the sequence byte by byte through putle32 would break the single atomic access, so the seqlock needs a whole-word helper, not a byte put. With those in place, putU16 becomes putle16 and toLittle becomes toLe32. putDouble keeps its bit_cast but delegates to putle64. The using-declarations keep the call sites short.

Other files change too. The R-tree writer takes putbe16, putbe64 and putbe32. Its put16 took an unsigned, so the depth and count now need a uint16_t cast at the call. The reader's f64 switches to getleu64. The header needs <bit> for std::endian.

Tests should fix the 64-bit layout with distinct bytes (0x0102030405060708) placed between guard bytes. That way a swapped half, or a swapped byte inside one, shows, and so does a stray write outside the eight bytes. A value like 0xFFFFFFFF00000001 checks that the high half does not pick up the low half's sign. Another test should copy a toLe32 word into raw bytes, read them back with getleu32, and check that applying toLe32 twice gives the original value.